Turning query results into dicts costs too much on large result sets. Every query sends the column names through the Python alias resolver, building a list and a dict just to rename a handful of columns. Every row then gets a dict filled from empty. Results that come back as sqlite3.Row are converted with dict(row), which looks every name up again. I want these conversions to be cheaper while returning exactly the same dicts as now. A resolver swapped in on the module must still be honoured, and turning the fast paths off must give today's behaviour.

Right now `noms_resolus` collects each `description` entry's name into a Python list on every query. It then calls `resoudre_colonnes` through the module attribute and converts the result back into a vector. `ligne_en_entree` builds a new dict per row with `PyDict_SetItem` for each named column. `lignes_en_entrees` switches `row_factory` to None and loops over `fetchall`. `lignes_en_dicts` runs `en_dict` on each fetched object, and for a `Row` that means `dict(row)`, which looks each name up again inside the row.

For the names, I can apply the aliases module's own rule in C++ and skip the Python call. That is only valid when the attribute is still the original, which `liens().resoudre_colonnes.original()` tells me, and when `chemins_rapides()` is on. I'll use `alias::resoudre` from a small header against the module's `_ALIAS_INVERSE`. I'll store that in `liens()` next to the other links in `lier_noms`, so the struct behind `liens()` needs a new `alias_inverse` member. The C++ rule has to match the Python `resoudre_colonnes` exactly, and that still needs checking against the aliases module. Calling the Python function and caching per description is an alternative, but it would still pay for the list and the call on each query.

For the rows, a dict copied from the previous row's dict is sized once and keeps the key order the first row set. I'll pass the previous dict to `ligne_en_entree` as a model. SQLite also returns the same object for NULL, small numbers and one-letter or empty text. So if the value at a position is identical (`==` on pointers) to the previous tuple's value there, the copied dict already holds it and the store can be skipped. That is correct only when names are distinct. With a duplicate name, the copied dict holds whichever position won last. Skipping an unchanged later position while an earlier duplicate changed would leave the earlier value in place, which is wrong. So I compute `distincts` on the first row by comparing the dict size with the number of valid names. Names blanked out by `seulement` are invalid and must not be counted.

The copy path applies only when the row is an exact tuple whose length equals `noms.size()`. Otherwise I fall back to a fresh dict, as today. That covers an unexpected factory or short rows. For `lignes_en_dicts`, when `row_factory` is `sqlite3.Row`, I read the names from `description` and use the same positional helper, which resets the factory to None before fetching. Because the factory is read at fetch time, changing it after `execute()` works. The statements' names should be distinct, either a table's columns or a select list, so positional dicts should equal `dict(row)`. The distinctness check still guards the skipping in case they aren't. Any other factory keeps the `en_dict` loop.

I'll move the shared loop into a `lignes_par_position` helper in an anonymous namespace, so both callers go through the same copying logic. `ligne_en_entree` gains the model and previous-row parameters. Any declaration of it in the header, and any other caller, need updating.

Tests should compare outputs with `chemins_rapides()` on and off. They should cover repeated NULLs and small integers across rows, a duplicated column name whose values change at only one of its positions, a `seulement` filter, and a replaced `resoudre_colonnes` that must still be called. They should also check that `lignes_en_dicts` with `sqlite3.Row` equals `dict(row)` per row, including key order.